Once a map is open, the map window and the "Available Layers" legend are placed side by side only at load time. If the user moves, resizes, minimizes or closes either one, or the frame changes size, nothing puts them back. The only way to get the original arrangement is to reopen the map. The frame needs a Window menu with a command that restores the map and legend side by side for the frame's current size. The pair should also stay beneath the frame's other windows, such as help and the regulations page, so those windows are not buried behind them.

Today `getLayerInfo` does all the placing inline. It sizes the legend and calls `placeInFrame` with a zero legend width to get the row count. Later it fits the legend's width into a local `legendWidth` and calls `placeInFrame` again. It then sets the map sub-window's and the legend window's geometry directly from that placement, using `dpiX` and `dpiY`. The fitted width exists only as a local, and the placement only happens inside the load. So there is nothing a later command could call to repeat it, and that is the root of the missing "put them back" behaviour.

My plan is to keep the fitted width in a member, `legendWidthTwips_`, and move the placement into a private `placeMapAndLegend`. That function reads the frame's current size and does what the tail of `getLayerInfo` did. The load then ends by calling it, and a new public `restoreMapLayout` can call it too. Once the final placement leaves `getLayerInfo`, its `dpiY` local and the second `placeInFrame` call go away. The first placement becomes const, since it only feeds `AvailRows`. I considered recomputing the fitted width on every restore, but it depends on the layer names and the legend's scroll-bar estimate from the load. Storing it is simpler and gives the same width the user first saw.

The restore has to handle every state the task names. A closed or minimized map window or legend must be shown again, and the map window must return to normal first if it is maximized. Otherwise Qt hands it the whole area and the placement is lost. The existing `keepLegendBesideMaximizedMap` with its `fittingMaximized_` guard still has to cooperate: setting geometry on the map window fires the event filter, and a maximized map must still end up left of the legend rather than fighting the placement.

For stacking, I want a `keepLayoutBeneath` that lowers the map and legend below the frame's other sub-windows. I install the event filter on `legendWindow_` as well as on the map sub-window, so activating either one can push the pair back down. Lowering itself fires activation and stacking events, so a `lowering_` flag must stop the filter from re-entering. Without it the filter could loop or flicker. Help and the regulations browser are placed relative to the map window by `placeOpenedWindow`, and help is raised by `bringToFront`. Those still need to come to the front and stay there.

This file has grown large with window-handling code: `showWindows`, `ShowRegs`, `openRegsWindow`, `HelpCmd_Click`, `bringToFront`, `keepLegendBesideMaximizedMap`, `eventFilter` and `placeOpenedWindow`. With the new layout functions joining them, I intend to take that whole group out of this file into a separate source file for the window arrangement. Their declarations in the header stay as they are. Outside this file, the application controller builds a `WindowMenu` over the frame's MDI area. It passes a callback that returns the map sub-window and legend as the layout pair, and connects the menu's restore request to `restoreMapLayout`.

A test should move and resize both windows, then restore. It should check that the geometry matches what the load produced for the same frame size. It should repeat the restore after resizing the frame and expect the new size to be used. It should also cover a minimized legend, a closed map window and a maximized map. Finally, it should open help and check that after activating the map, help is still above the pair.